In the journal listing, ten-character voucher references such as "F2026-0042", "CHQ0001234" or "VIR2026128" do not fit the "Pièce" column. They print cut short with an ellipsis, like "F202…". Small businesses commonly number their vouchers this way, and a truncated reference is useless when checking the printed journal against the papers.

The wanted outcome is that these vouchers print whole, at both 300 and 600 dpi. Amounts with seven digits before the comma must also keep printing whole in the debit column, and the columns must still not overlap.

In `entryColumns`, the journal listing lays out its columns in millimetres: Journal starts at 110 and is 20 wide, Pièce starts at 130 and is 13 wide, and Débit is right-aligned with its right edge at 160 and a width of 17. The comment says the voucher and the debit share the 30 mm before the debit's right edge. That split was chosen so that seven-digit amounts fit, but 13 mm is too narrow for a ten-character voucher, so the listing cuts it at the column edge.

The room has to come from somewhere. Taking it from the debit would break the guarantee for seven-digit amounts. The libellé could give some up, but it carries the most useful free text. The journal column is the better donor. It holds short codes such as "VE", and 20 mm is far more than they need. I plan to narrow Journal to 14 mm, start Pièce at 124 and widen it to 19 mm. The voucher then ends at 143, which is exactly where the 17 mm debit begins (160 − 17), so nothing overlaps. The debit and the crédit keep their positions, and the comment should say that the shared span is now 36 mm.

One edge case is the "Journal" title itself in a 14 mm column. The existing test that cuts over-wide cells at their column edge, and checks that neighbouring texts never overlap, should catch any crowding there. I still need to check that the bold header reads acceptably. Longer journal codes would now be cut sooner. Since journal codes are short by nature, that seems an acceptable trade.

Several test expectations depend on the old geometry. The empty-journal header test places "Pièce" at a fixed device x, which moves from 3220 to 3082. The column cases for ImpJnl put both the voucher cell "F12" and the "Pièce" title at 130 mm; both move to 124. Other listings that reuse `entryColumns` probably shift the same way, and they need a look.

A new test should pin the goal down. It fills a grid with three rows, each with one of the three ten-character vouchers and an amount of "1234567,50". It prints the journal at 600 and at 300 dpi. It then checks that each voucher is found placed whole exactly once, and that the amount is found whole three times. That proves the voucher gained its room without taking any from the amounts.